The password prompts in the CryptoAPI 2.0 DLL wrapper signal "no password was obtained" (the user refused, or there is no way to ask) with a bare -1. Callers compare against that literal. The meaning should be named once, so callers and prompt paths agree and readers know what -1 means.

Today GetPasswordEx tries the extended callback, then the VK library, then the plain callback. It returns the password length on success and -1 on failure or when none of these is available. AskKeyPassword passes that value through, including after the confirmation round. CheckAndAcquireContextDisk and GetExportMasterKeys test the result against -1 to return CX_CAPI_CANCELLED. The sentinel is the same magic number in several places, and nothing documents that every other value is a length. I want a named static constexpr int32_t in the class, placed next to the prompt declarations, with a comment stating the contract.

The value stays -1. No behaviour changes, and any caller I miss still works. An empty password, which has length 0, is a real answer and must stay separate from the sentinel: GetExportMasterKeys returns 0 early when the password is empty. The debug strings print "-1" as text, and I leave them alone. A test should check that a refused prompt, and having no prompt at all, both yield the constant and CX_CAPI_CANCELLED.